The tests that inspect the nods created during a call frame spell out the exact buffer type of the frame's `m_CreatedNods`. If that member's declared type changes, these tests fail to build, or silently check a copy. The tests should keep checking the same count and order of created nods without being tied to that exact buffer type.

Right now the SystemCmd tests, and a `CheckCreatedNods` helper elsewhere, bind `GetCallFrame(0).m_CreatedNods` to a `const CFastBuffer<CMwNod*>&`. That only works cleanly while the member is exactly that type. If the frame's storage changes, binding fails to compile. Worse, if some conversion exists, the const reference probably binds to a converted temporary, and the test quietly inspects a copy rather than the frame's own buffer. Binding with `const auto&` always refers to the member itself, whatever its declared type. I prefer that over spelling out a new concrete type, which would just move the coupling. It also beats adding a type alias, which would mean touching the frame's declaration for a test-only concern.

The remaining uses still have to compile and mean the same thing. These are `m_Count` and `m_Items`, the `EXPECT_EQ` against `part`, and building a `std::vector<CMwNod*>` from the `m_Items` range. So the element type must stay comparable and convertible to `CMwNod*`. I still need to check that for the actual member type. The tests already pin down what matters: the count (3 here, 2 in the helper), the item identity, and the reverse creation order.